The custom report panels (payables, receivables, account movement, stock) and the register reports for clients and suppliers cannot be run. The menus and popup entries do nothing, and "Visualizar na tela" shows no report. Choosing one should open the panel. Running it should show the filtered, sorted report in the report window, or a clear message when a date is missing or no rows match.

Today the settings window only builds its panels and offers the date column, ORDER BY clause and direction. Nothing reads a panel's choices and turns them into a report. I will give the window an executar(Tipo) member that each panel's descriptor calls through a callback. It maps the panel's controls into personalizado::Escolhas, covering the base option that picks Entradas vs Vendas or due-date filtering, plus check boxes and text boxes. It then runs the query, fills the report window's list and closes itself. Per-panel code would repeat that mapping four times, so one member keeps it in one place. I will also hook the menu and popup entries to abrirconfrelatorio and to the retcadastros functions.

Reading rows can take time, and a second click or a close in the middle would break things. A rodando_ flag makes executar return early. A closeEvent override probably has to refuse closing while rodando_ is set. Tests should check three things. A missing date gives a message and leaves the window open. An empty result gives a message and nothing else. A second executar call during a run does nothing.